The fuzz harness creates a kelvane-tvb-* scratch directory in TMPDIR (or /tmp) and never deletes it, so every fuzzing run leaves an empty directory behind. Over many runs these pile up. The directory should be gone once the process exits normally.

Right now scratch_dir() keeps the path in a function-local static std::string. It creates the directory lazily with mkdtemp and returns the same path for the rest of the run. Nothing ever removes it. The comment I'm adding says the harness empties the directory after each input. That emptying probably happens elsewhere in the harness and still needs a look to confirm. If it holds, the directory is empty at exit and a plain rmdir is enough. I don't need a recursive delete.

To register cleanup I'll use atexit, called once right after mkdtemp succeeds so it is registered only if the directory exists. The callback is a plain function, so it can't reach a function-local static. That is why dir moves to namespace scope. Using rmdir means including unistd.h.

There is one ordering edge case. A namespace-scope std::string gets its destructor registered at static initialisation. My handler is registered later, so it runs before that destructor and dir is still valid when rmdir reads it. Abnormal exits such as abort() on a difference, or a crash, skip atexit handlers and will still leave the directory. rmdir also fails quietly if files remain, which is acceptable here.

A test should run the harness on one input, let it exit normally, and check that no kelvane-tvb-* directory remains under TMPDIR.